Starting many components at once is quadratic. Each start waits for management events, and each wait rebuilds the poll list through the store, which also rehashes its lookup index over every running component. Mass starts should scale linearly, with no change in fault handling.

Right now waitManagementEvents clears pollFds_ and calls store_.collectPollFds on every wait. That call refreshes the store's hash lookup index across all running components. Every component start also passes through this wait via regenerate, so starting N components costs N full rebuilds of an index that keeps growing. The poll itself only needs the descriptors. So on the ordinary path I will have the store append its raw fds to a scratch vector, reserved to the capacity of pollFds_. I skip any non-positive fd and build pollfd entries with POLLIN. The index rebuild is only needed when some component has actually gone, since handleGoneFds looks components up by fd.

So I keep collectPollFds, but only call it when isRunning() and gone is non-empty, right before handleGoneFds. Keeping the call there, instead of dropping it, keeps the index fresh for the lookups. The store needs an appendFds method. I should check that it returns the same set of fds as collectPollFds, and that the fd > 0 filter matches what collectPollFds skips. A test should start many components and confirm the index is not rebuilt on each wait, and that gone fds are still handled correctly.